Several end-to-end test files each write their own loop for entering a series of turns. The loops check different things: some check only the status, some only the redirect target, and one only expects instead of asserting. Entering turns should be one shared step that checks both the status and the redirect back to the entry page.

Today the shared game-step helpers cover starting a game, reading the game id and reading who is on turn. Entering turns is repeated in each test file. TurnGuard has its own _play that checks only the Location. BoardTest's turn checks only the 302. Pages::_turns checks both. Another file's _play uses EXPECT_EQ on the status and carries on after a failure. Several tests inline a loop over string values that asserts only the status. So a turn that is answered with an error redirect can slip through in some places.

I'll declare post_turns beside start_game. It takes the client, the entry path and a list of int64 values, and asserts both the 302 and a Location equal to the entry. That needs gtest in the implementation file. Because ASSERT only returns from the helper, callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE. The message should name the turn value, and every local copy should go.